Asking for the automap before any map has been built, or loading a new block map while requests are still queued, is not handled cleanly. The request should fail cleanly with the usual error, without locking trouble, and the daemon must never apply a new map to older requests. The ioctl handling for these two calls is also duplicated.

Today the `velIOCTL` dispatcher has two near-identical cases. `VEL_LOAD_BLOCK_MAP` copies in a `LoadBlockMap`, `VEL_GET_AUTOMAP` copies in a `GetAutoMap`, and both then copy the caller's `UserBlockMap` through `rec.bm`. The NULL-map check sits in `copyMapOut`, which `ioctlGetAutoMap` probably reaches only after it has started using the map's users lock. A map that was never built has no such lock, so I am moving that check up into `ioctlGetAutoMap`: under `bSem`, right after the state-4 check, releasing `bSem` and returning 2. On load, I flush the work queue while holding `writers` and before setting state 6, so that kbackupd reads the new map without a lock only for requests queued after it exists.

With the map handling moved out, the two dispatch cases differ only in the record type they copy in and the handler they call. I fold them into one case that reads a `LoadBlockMap` and picks the handler by `cmd`. This depends on `GetAutoMap` matching `LoadBlockMap` in size and in the offset of `bm`, since the whole record is copied. I still need to confirm that, and to check whether `GetAutoMap` is used anywhere else. Tests should cover these cases. A get in state 4 with no map returns 2, and a later call does not block on `bSem`. A map-size mismatch is still rejected. A load with requests pending replays them before state 6. Each command still reaches its own handler.